The view's performance benchmarks only measure drawing at scale 1. The view can now paint at scale 2 on a screen of twice the density, which means 1446 × 850 surface pixels, roughly four times as many. We have no figures for that case. I'd like the same benchmarks at scale 2: the reading page over each kind of picture (including a large 24-megapixel photo, with its memory use), the overview, a single character highlight, and a full-surface copy. That way a regression or slowdown on high-density screens shows up beside the scale-1 numbers.

The benchmark file builds a CSutraView over a Host and sizes it to the frame's client area. It then times OnPaint for the reading page over three picture sources: an 800 × 600 24-bit picture, data/default.bmp, and the tile. It also times the 24-megapixel photo case, the overview in the Idle state, HighlightChar cycling through nine characters of column 1, and a raw CDC::BitBlt between two CSurfaces. All of this runs at scale 1. The painter can now take a scale: the app's widget multiplies its client size by the scale and calls SetClientSize with a third argument. Glyph drawing also gains a separate scale-2 path that builds wide rows and a wide outline. None of that code is timed today.

The scale-2 glyph path does different work per character. It handles 128-bit rows split across three 64-bit words, and the outline halo is 6 pixels instead of 3. On top of that, the surface has about four times the area. Extrapolating from the scale-1 numbers would therefore be a guess. I want direct measurements at the size a double-density frame actually produces. The hi-DPI test pins this at 1446 × 850 surface pixels, with the widget and view measuring 1454 × 858 screen pixels once you include the edge. I'll use the same 1446 × 850 here so the benchmarks match what the shell really paints. I'll add two constants, kWidth2 and kHeight2, next to the new benchmarks and leave the scale-1 ones alone.

I could parameterise every existing benchmark with a scale argument. I'm choosing not to. BM_ReadingPage already uses its Arg to pick the picture, and folding the scale into that index would make the output hard to read. Separate functions with a Scale2 suffix keep the scale-1 results under their current names, so comparisons against earlier runs still line up. The new functions mirror their scale-1 counterparts: the same three-way picture Arg, the same photo generator and resident-memory counters, the same Idle overview, and the same highlight loop. The only difference is the call to SetClientSize(kWidth2, kHeight2, 2).

For the photo benchmark I keep the picture_MiB, resident_MiB and resident_growth_MiB counters. The picture data is the same size at either scale. Resident growth could still differ if the larger surface or any scaled picture buffer costs more memory, and this benchmark is where that would show. In BM_HighlightCharScale2 I call OnPaint once before the loop, as the scale-1 version does, so each iteration measures only the highlight and not a first full paint. The highlight at scale 2 goes through the doubled glyph path, which is probably the hottest new code per call.

BM_SurfaceCopyScale2 is the baseline. A full-surface BitBlt at the doubled size shows how much of the reading-page time is plain memory traffic. Whatever remains above that points to drawing cost. It doesn't depend on the view at all, only on CSurface and CDC, so it stays simple.

These are benchmarks, not tests, and they assert nothing. Correctness at scale 2 belongs to the hi-DPI shell test, which compares the frame's pixels with a view painted alone at the same 1446 × 850 size. Here I only need the benchmarks to build and to run the right work. DoNotOptimize on the surface bits keeps the paint from being optimised away. I'll also update the header comment to say the file now covers both scales and the scale-2 size.